The frame-parsing benchmark covers parsing our JSON, RapidJSON's DOM parse and the whole frame import of "PropertyGetResponses" texts at each size. It does not yet measure the opposite direction: exporting a frame, the way the agent sends a publication. The JSON writer's escaping is being reworked, so we want export throughput measured next to import, for the same frames, to catch regressions on the send path.

Today each size case registers three benchmarks: parseOurs and parseRapidJSON on the raw text, and importFrame on the framed text, which reports bytes processed as iterations times the frame's size. Nothing times JSONPICL::exportFrame, and that is the path every publication takes. The writer's escaping is changing now: bytes that are not well-formed UTF-8 go out as a backslash-escaped \xhh, and a table gives the escape letters. So a throughput number for export is worth having before and after that change.

I'll add an exportFrame benchmark that takes the same frame pointer as importFrame. Building a fresh document from scratch would take more code and might drift from what import produces, so I'll reuse the frame: import it once into a JSONPICL through a MemoryStream and call SkipWithError if that import fails. The timed loop clears output.written and calls exportFrame, passing the result to DoNotOptimize. Clearing the output each time keeps the buffer from growing, though the clear itself runs inside the timed work. For bytes processed I'll use the size of what was actually written, not the input frame size. The export may not match the input byte for byte (whitespace, escapes), and its own size is the honest measure. The benchmark is registered as "ExportFrame" plus the size suffix, next to ImportFrame, and the file's header comment gets a line saying the import and export sit beside the parse comparison. Whether RatioReporter treats the new name correctly still needs a look.